The model manager tests have grown repetitive and partly redundant. Several cases check what others already pin down, and the deep-model-file tests repeat the same save-then-read-the-file steps and the same spelled-out environment name over and over. This makes the suite slower to read and harder to change without weakening it. I want this file slimmed down, in step with the trimming of the other test files. Every behaviour that matters should still be pinned, including that a saved model is read back from the escaped file name and read only once. Each test should state only what it is about.

The file has a `ContextTreeHolder` test asserting that a fresh holder's tree has depth 100 and history margin 1. It has a test that saves and reloads an environment whose name is 300 `L` characters long. It also has `ReadsAModelFileOnlyOnTheFirstLoad`, which uses the plain name `e1` and expects a single read of `FileOf("E1")`. The `DeepModelFile` fixture writes a depth-100 model for `CMDPREDICT_WIDE("E")`. Each of its tests then calls `SaveModels()` and `ReadText(FileOf(...))` as two separate steps, and spells out `CMDPREDICT_WIDE("E")` at every use.

The depth-100 default is probably already pinned by `WithoutASetDepthALoadedModelTakesTheFilesDepth`. That test saves with a writer that never set a depth and expects `LearntText(100)` back. The margin of 1 appears in `ModelsCreatedAfterADepthChangeTakeTheSetDepth`, which compares against `ContextTree(2, 1)`. So I am dropping the holder test as a duplicate. The long-name load test is a different matter. Dropping it removes the only check here that a shortened name round-trips. Before I delete it, I still need to confirm that this is covered by the name-shortening tests elsewhere.

The read-once test is more useful if it also proves that loading finds the file that saving named. I am switching it to the environment `a/b:c` and expecting one `ReadFile` of `FileOf("a%2Fb%3Ac")`. The neighbouring save test already expects that same escaped name for `ReplaceFile`. One test now covers "loads from the escaped name" and "reads only on the first load". It still loops over two `LoadModel` calls that both return true. It no longer records a command and checks predictions, which I think is acceptable: reading back what a save wrote is tested at the tree level. A short comment will say that the file is the one Save names.

In `DeepModelFile`, I am hoisting the environment into a `kE` member next to `kCommands`. A member is simpler than a static wide-string constant, and the writer in the constructor can use it too. I am renaming `ReadText` to `Read` and adding a small static `Saved(saver, path)` that calls `SaveModels()` on the given manager and returns the file text. It takes the manager as a parameter because `ShallowerThanTheSetDepthTakesTheSetDepth` saves through a second manager, `next`. That test still saves explicitly through `manager` first, since that save is setup rather than the thing being checked. I considered a fixture method bound to `manager`, but it would not fit that case.

The unusable-depth test rewrites the file in place with `"d":"x"`. I am folding the replace into the stream expression and dropping `std::ios::trunc`. An `ofstream` opened without `app` or `in` already truncates, so the written file is the same. The string replace still targets the 7 characters of `"d":100`, so it keeps relying on the fixture writing exactly depth 100.

After the edit, the expected texts must be unchanged: `LearntText(100)`, `LearntText(3)`, `LearntText(2)`, the depth-5 variant built by replacing `"d":3` with `"d":5`, and the fresh depth-2 tree for `F`. `SaveModels` must still run after `SetModelDepth(2)` in the depth-change test, and `Saved` guarantees that ordering. The sibling test files are pruned in the same spirit, so I should keep this file's changes to trimming and consolidation, with no change to what production code is expected to do.